The batch fault matrix skips the "unwritable save folder" case on Windows. Its reason is that the tests run under wine as the folder's owner, and wine enforces neither access lists nor the read-only mark. That leaves the write-failure path of the command-line tool untested on the Windows build. I want that row to actually run under wine and to check that the tool reports "cannot write the result" while leaving sources and results whole. On real Windows, or when wine cannot show what the row needs, it should skip with a clear reason. Standard error should also be decoded the same way as the other batch tests do it.

Today the matrix row "unwritable save folder" returns an empty path and a skip message whenever test::kWindows is set. On Linux it creates the save folder and strips its write bits, and because root writes anywhere, the row runs the CLI as nobody. Under wine there is no nobody to drop to. The process runs as root, so neither the read-only attribute nor Unix permissions stop the tool from creating the folder. As a result, the Windows build never covers the write-failure path at all.

I need a folder nobody can create anything in, even root. /proc/<pid>/fd fits. If the test holds the source file open, Z:\proc\<pid>\fd\<n> names that same file. When the tool is handed that path, it tries to make its save folder beside it, inside the fd directory, and the kernel refuses. So on Windows the fixture gets a HeldThroughProc helper. It opens the source with full sharing, reads one byte because wine only hands over the Unix descriptor on first use, and records the volume serial and file index. Then it reads the pid from Z:\proc\self\stat, probes fd numbers 0 through 4095, and returns the first entry whose identity matches. If any step fails it returns an empty string, and the row skips saying wine did not show the held source. On Windows itself, detected with test::UnderWine from support/wine.h, the row skips with a note that an access list would be the way there and only wine's /proc is set up. I prefer this to trying to mimic permissions, because it relies on something root truly cannot get around.

I match by file identity and not by reading the link target. Resolving symlinks through wine is unreliable, while GetFileInformationByHandle gives me a comparison I can trust. Going through the handle also avoids false matches on the fixture's own other descriptors.

Holding the handle creates a lifetime problem. It must stay open while the CLI runs and be closed before ExpectClean and before TearDown's Clean removes the directory, or Windows sharing will get in the way. So there is a Release member: a no-op on Linux, and on Windows it closes held_ and resets it to INVALID_HANDLE_VALUE. The loop calls it right after Cli returns, and TearDown calls it before Clean in case an assertion cuts the run short. It is idempotent, so calling it twice is harmless. The members have to be public, because the row lambdas reach them through `f`.

A skipped row proves nothing about the message, and an exit code of 1 alone does not show the right failure happened. So Row gains a `says` string, default empty. When it is set, the loop expects standard error to contain it. This row expects "': cannot write the result\n", which shows the failure came from writing and not from something else, such as a bad path.

Alongside this, Cli on Windows switches from test::Utf8 to test::FromConsole for standard error, matching the other batch test files, so the `says` check reads UTF-8 with LF. I need <sstream> to parse the stat file. The Linux branch keeps its chmod setup and its drop to nobody unchanged. The test should pin down the exit code of 1, one file total and none processed, no results, sources intact, and the error message text.